The launch planning header still speaks Qt. Game executable names, the game command, the start plan and the found wine program are all passed around as QString and QStringList. The platform layer is moving off Qt; the files helpers already work on std::string paths. This header should follow suit and use standard strings and vectors throughout. Launch planning then needs no Qt, and callers stop converting back and forth at the boundary.

Today this header includes QString and QStringList. GameExecutableNames returns a QStringList reference. TGameCommand carries Executable, CommandLine and Switches as Qt types, and so does TStartPlan with Program, Arguments and Reason. PlanGameStart takes wine as a QString, and FindWine returns one. InspectProgramFile already takes a std::string, so the header mixes both kinds of string. The files helpers now take UTF-8 std::string paths and go through std::filesystem. Keeping Qt types here would force conversions wherever a planned program path meets those helpers. I switch every string to std::string and every list to std::vector<std::string>, swapping the Qt includes for vector. The meaning stays the same: UTF-8 text, with the Switches pieces as the truth over the joined command line. I also keep the function names and the struct layouts, so call sites only change in types.

The implementation needs the matching rewrite. Building the quoted command line, joining switches, reading the WINE environment variable and searching PATH all have to happen without QString and QStandardPaths. Whoever turns a TStartPlan into a running process, probably through QProcess, now converts at that one point. Tests should pin down a few behaviours. A native eduke32 comes first in GameExecutableNames on Linux. A path with spaces is quoted in CommandLine but kept whole among the separate pieces. An empty wine gives CanStart false with a Reason for a Windows program. FindWine honours WINE given as a name or as a path.